Every activity source currently returns a report that repeats things the caller already supplied: its own name, the username asked about, and the since/until bounds. Each source also has to report its own name. This is redundant. It invites drift between what was asked and what comes back, and it makes every source and test restate the query. Sources should return only what they actually found, meaning sections, warnings and the remaining result fields. The date range should be passed as a single window value instead of two loose timestamps. The GitHub collect tests need to follow this contract.

Right now `ActivitySource` asks each implementation for two things. One is `name()`. The other is `collect(username, since, until)`, which returns an `ActivityReport`. The GitHub, GitLab, Launchpad and Debian BTS sources all fill that report the same way. They put `name()`, the username, and since and until at the front, then add their sections and warnings. Most of the report is therefore an echo of the arguments. The GitHub test `ReportHasTheFiveSectionsInOrderAndTheArgumentsUnchanged` checks exactly that echo: that `source` is "github", that `username` is "alice", and that the bounds equal `SINCE` and `UNTIL`.

What I want is for the source to return only its findings: the sections, the warnings and the trailing optional field GitLab fills with `std::nullopt`. The caller already knows which source it called and with which query. If the caller needs a full report, it can assemble one itself. The choice I weighed was keeping `ActivityReport` but no longer trusting its echoed fields. That would leave dead fields around that every source still has to fill. A separate `Findings` type makes the contract explicit. Since nothing in the sources needs `name()` anymore, I am dropping it from the interface and from all four sources. Anything that used it for display will probably need its own label, and I still need to look at the callers.

For the time range, I am bundling since and until into a `Window` from `model/window.hpp`. The interface header will include that file. Inside each `collect` I can destructure it with `const auto [since, until] = window;`. That keeps the bodies untouched, so the filtering logic, including the GitHub rule that repositories are tested against the window and search hits are not, carries over exactly. Because `Window` is brace-initialised as `Window{since, until}`, the field order has to be since then until. Swapping them would silently invert the range, so I am keeping that order consistent.

In this test file, `collect_from` keeps its signature with default username and bounds. It now returns `Findings` and passes `Window{since, until}` through. `entries_of` takes `const Findings&`. Every `const ActivityReport report` becomes `const Findings report`. The refused-connection test calls `source.collect` directly, so it needs the same `Window{SINCE, UNTIL}` form. The first test loses its four argument assertions, because those fields no longer exist. I am renaming it to `FindingsHaveTheFiveSectionsInOrder` so the name no longer promises something it doesn't check.

What the tests should still pin down is the substance, and that stays as before. The section titles come back in their fixed order. Deduplicated issues keep their first hit. The commit-listing cap is 20 requests even when 25 repositories are modified. Commits are ordered newest first. Failed queries become warnings while the other queries still run. A refused connection produces one warning per query. None of these depend on the removed fields, so they should pass unchanged apart from the type names.

Elsewhere, the GitLab and Debian BTS test helpers need the same type and `Window` adjustments. Launchpad tests probably do too. The GitLab and Launchpad sources build their result positionally, so dropping the four leading values has to leave sections, warnings and the optional in the right slots. I also need to check wherever the program turns source results into printed output, since it used to read source, username and bounds from the report.